The 12-channel single-phase power test window shows dozens of readings, but nothing records which physical quantity each text box holds. Anything beyond the on-screen caption, such as units, logging or comparing against a reference meter, has to guess from box numbers or caption text, which is fragile. Every reading in this window (frequency, voltage, currents including the extension channels, active, reactive and apparent power, power factor, and the forward, reverse and reactive energies) should carry its quantity, consistent with the other power panels. Active and reactive energies must end up with their correct, distinct quantities.

Today this panel's definition is a list of fields, each a run of `n` registers with an encoding, a first text box and a caption pattern. `frequencyAndVoltage(model)` puts out the F and V fields, and their register order depends on `swapped`. The first poll block then adds currents, signed power, power factor and one large energy field of 36 entries at register 0x26, starting at box 38. Its captions come from the prebuilt `energies` list: twelve KWH/kWH labels, twelve -KWH and twelve KVarh. The second block has -KVarh, Q, S and four extension currents. None of these fields says which quantity it measures.

The other power panels are being taught to tag each field with a quantity from `measure`, and the three-phase panel now describes each text box with its field's quantity. This panel has to follow suit. Most fields here are uniform runs, so each one simply gets a single quantity. The energy field is the exception. One field covers forward active, reverse active and reactive energy, so one tag for the whole run would label the twelve KVarh boxes as active energy.

I could add a per-entry list of quantities next to `captions`, but that adds a second parallel array to keep aligned with the captions for one odd case. It is simpler to split the run where the quantity changes. The first 24 entries, forward and reverse kWh, become one active-energy field at 0x26 with box 38. The twelve KVarh entries become a reactive-energy field. Its first box is 38 + 24 = 62. The block ends at 0x006E, and 0x26 plus 36 two-register values reaches exactly that, so energies are probably two registers wide. That puts the reactive run at 0x56. This has to be exact: if the split is off, the readings in those boxes shift. The caption list splits the same way into an active list (the KWH/kWH and -KWH labels) and a reactive list (the KVarh labels), keeping the uppercase KWH for the first four channels.

Some edge cases need care. In `frequencyAndVoltage`, the quantity has to follow the field and not the register, because `swapped` exchanges the registers. So F keeps frequency and V keeps voltage whichever register they read. Fields whose encoding is `NotShown` still get a tag. That is harmless, but whatever consumes the tags should probably skip hidden boxes, and that still needs a look. The four `I%1扩展` extension currents are plain currents. The second block's -KVarh run is reactive energy, just like the KVarh run, so forward and reverse are not told apart by quantity, only by caption. The same holds for the active energies. Q is reactive power and S is apparent power, even though S uses the `SignedPower` encoding.

Beyond this file, the generic PowerPanel field type needs the quantity member, and its setup probably needs to hand each box's quantity on to the description mechanism the three-phase panel uses. I should check that it does. The sibling single-phase definitions get the same tags. Some of those long one-line initializers go inside clang-format off/on guards. The three-phase `run` helper takes a quantity, and its energy run splits into alternating active and reactive groups for the same reason.

A test should build this definition for both a swapped and an unswapped model. It should check that the box-to-quantity mapping covers boxes 0 through 113 with no gaps or overlaps, that boxes 38–61 are active energy and 62–73 reactive, and that 74–85 are reactive energy too. The register for box 62 should be 0x56. The combined caption lists should match the old 36-entry sequence in order, so the on-screen labels stay the same.